Our own failure codes are scattered around as bare numbers: 6 for overflow, 380 for an invalid list position, 91, 7, and others. Readers cannot tell what a number means without looking up the message text beside it, and tests repeat the same literals. Every failure of our own should use one named set of codes, with the numbers that get reported left unchanged.

In this file, overflow() builds a KError with a literal 6, and chooseSelector throws a literal 380 when the index is below zero or at or past selector.count(). KError already has an enum of named codes for its own failures (TypeMismatch, FileNotFound, DatabaseExists and others), but these two numbers, 91 for "no selected row", and the separate kOutOfMemory = 7 constant in the error-report header sit outside it. I am adding Overflow, OutOfMemory, ObjectNotSet and InvalidPropertyValue to that enum with their current values. That way reports and logs keep printing the same numbers. I am also dropping kOutOfMemory.

The KError comment says its own codes are kept apart from SQLite's, which sit below 1000. That is already false for 13, so I am rewording it to say the accompanying text tells the two kinds apart. Tests should compare e.number() against the enum names, cast to int, instead of the raw numbers. The comment on the selector actions should name the enumerator. Other call sites probably still use bare numbers and need a look.